Identifiers throughout the code use Turkish letters such as ç, ğ, ı, İ, ö, ş and ü: function, type, enum, variable and test-helper names like the start-up routine, the error type and the read-result struct. Some compilers, editors, debuggers and diff tools handle non-ASCII identifiers poorly or not at all, so this is fragile to build and awkward to work on. Every identifier should be plain ASCII. Behaviour must not change. User-visible text, Qt object names inside string literals, and comments stay as they are.

Right now this start-up file declares a local struct with members `açılış` and `okuma`. It has a reader `ProjeAdlarınıOku` that opens a `GeçiciBağlantı` and fills the struct, plus `TürkçeArayüzüYükle` and `Başlat`. They rely on types and functions from elsewhere with the same kind of names: `DepoHatası`, `BölgeselMetin::KullanılacakYerel`, `VeritabanıYolu`, `DeğişkenModülü::Veritabanı`, `TemelForm::İlkListe`, `ProjeDeposu::Aç`, `Mesaj::HatayıGöster`, `ProjeleriGöster`. The logic is fine. The problem is only that these identifiers need a toolchain that accepts Unicode identifiers and reads the source in the right encoding, and that is not something I want the build to depend on.

I'll transliterate each name to ASCII with a fixed mapping: ç→c, Ç→C, ğ→g, ı→i, İ→I, ö→o, Ö→O, ş→s, ü→u. So `Başlat` becomes `Baslat`, `İlkOkuma` becomes `IlkOkuma`, `Aç` becomes `Ac`, and `sonuç` becomes `sonuc`. I'm not switching to English names. A mechanical mapping keeps every name recognisable, makes the rename easy to review, and leaves already-ASCII names such as `ProjeleriOku`, `ProjeleriEkle`, `yol` and `pencere` alone. String literals other than the test-data column names, and comments, stay untouched: `"qtbase_tr"` here, and in the tests the project names like "ÖRNEK" and the widget object names like "FaaliyetDeğiştirDüğmesi". Those are data, not identifiers, and probably have to keep matching `objectName` values set in the UI code.

The risk is collisions. Both ı and i map to i, so two distinct names could fold into one, for example one spelled with ı and another with i, or `Aç` and an existing `Ac`. I need to search the whole project for such pairs before renaming, including overloads and enum values in `TemelForm::IlkListe`. A partial rename is another risk. This file calls into headers and other translation units, and `Baslat` and `TurkceArayuzuYukle` are probably called from `main`. Every declaration, definition and call site has to change in the same step. The same goes for the test helpers such as `GeciciVeritabani`, `MesajKaydi`, `ProjeyiSec`, `ProjeAlanlari` and `OzetYaz`, the test-data column names fetched with `QFETCH`, and metatype declarations like `YazimKomutu`. If a `.ui` file or `Q_PROPERTY` names anything by identifier, that still needs a look too.

Behaviour has to stay exactly as it is. The project names are still read on another thread with `std::async` while the window is built. An opening failure is still shown with `nullptr` as parent, and `Baslat` then returns `nullptr`. A failed read still falls back to `ProjeleriEkle` on the window's own connection, and otherwise the names are passed to `ProjeleriGoster`. The other changed code, such as the column setup and cell truncation, only has its names changed too.

For testing, the existing suites should pass unchanged apart from the renamed helpers. That shows the object-name strings and user-facing text were kept. Something should also pin down the goal itself. A check that scans the source and test files and fails on any non-ASCII byte outside string literals and comments would stop new Turkish identifiers from creeping back. A clean build with a compiler that rejects extended identifiers would confirm it as well.